The Display Expression and Short Cut Menu dialogs read and write the parameter words themselves, so which words are kept or overwritten cannot be tested without Qt. I want the dialogs' state in a plain form that can be read from a set and written back, testable on its own. A pair the variant lacks must keep its stored word.

Today CDisplayExpressionDialog passes each pair's DisplayOptionWord into AddPair. Each pair keeps that word alongside its radio buttons and writes it when the dialog closes. CShortCutMenuDialog calls SecondButtonChecked on ClearAlarmShortCut to pick a button and PairValue to store it. The rule that a pair the variant cannot show is left untouched sits inside widget code, and no test can reach it. I'll add plain structs to this header. ExpressionForm holds three bools (rstLines, lagLead, noKForPower), and ShortCutForm holds clearAlarm. Each struct gets a FormOf/ReadForm pair over ParameterSet, matching the form structs the discrete I/O and Modbus headers are getting. ParameterSet only needs a forward declaration here.

The reader has to check capabilities itself, through ExpressionIndicationEnabled and ExpressionPowerFormatEnabled, rather than trust the dialog. The dialogs then keep only button pointers and build a form on accept. A test should check a few things. On Gen1, a set with indication pairs but no power format, an odd stored value such as 5 becomes 1 or 0 for the indication pairs while PowerFormat stays 5. On ZNE all three words stay 5. A stored 3 for the short cut reads as checked.